Two defects in the display data helpers need fixing. Reading a member number from an element name goes wrong for long digit runs: a name with ten or more digits yields a truncated, wrong number instead of its real value or 0. Numbers that fit in 32 bits should be read exactly, and larger ones should read as "no member number". Separately, gears with few teeth get coarse display levels with more triangles than the detailed one. Coarser levels must never be heavier.

Today DisplayMemberNumber builds the value in a DWORD and stops once it passes 99999999. That guard prevents wraparound, but the loop then returns whatever it has so far. A ten-digit name like CBody1000000000 therefore reads as 100000000, and any longer run reads as its first nine digits. The result is a plausible but wrong member number. I'll accumulate in a uint64_t and return 0 as soon as the value exceeds 0xFFFFFFFF. The check runs after every digit, so the 64-bit accumulator cannot wrap either. Every value up to 4294967295 comes back exact, and 0 already means "no number" to callers. The header comment needs to mention the beyond-32-bit case. Tests should cover 4294967295, 4294967296, a ten-digit value, and a very long digit run.

In MakeGearDisplay the coarse levels are always 32- and 8-segment circles, whatever the tooth count. With only a few teeth, the toothed prism probably has fewer profile points than a 32-gon, so a "coarser" level ends up costing more. I'll cap the finer segment count at four per tooth (min(32, 4*teeth)) and cap the second level at that value too. A test should check, across small tooth counts, that level triangle counts never increase.